Tracks can be exported today only through the command line; the window itself offers no way to export the playing film's track or one document of every listed film. The window also forgets everything between runs: its position, size, maximised state, splitter sizes and volume are lost. There is also no list of recently opened films and folders. I want both exports on the File menu, giving exactly what the command line writes, along with these remembered settings and a Recent submenu, and tests that pin all of this down.

The main window opens films and folders, plays them and draws their track. Writing GPX, KML, CSV or JSON is possible only through RunTrackExport on the command line. Each run starts at the first-start geometry with default splitters and volume, and nothing remembers what was opened. Because the header already keeps a ChooseFilms/ChooseFolder seam and ShowMessage hook for tests, I can test the new work the same way. A virtual ChooseExportFile returns an ExportChoice holding a path and an ExportFormat. The test window overrides it, records the title and suggested name it was given, and returns a preset answer.

I want the export to use the same code as the command line, not a second writer in the window, so that the two cannot drift apart. The first test therefore pins bytes, not shape. For each of the four formats it exports the playing film from the menu, then runs RunTrackExport on the same film with the same locators, and the two files must be equal. It also checks that the dialog was asked "Export the track of the playing film" with the film's path minus its extension as the suggestion, and that no message appeared. Reading a film can take a while, so the export runs on its own thread. RunExport waits on the trackExportFinished signal rather than assuming the call returns finished. The window's destructor sets a cancel flag and joins the thread, so closing mid-export does not leave it running.

Export all listed films has edge cases I want covered. A film with no records is skipped rather than written as an empty segment. The films keep the list's order, each becomes one segment, and the document takes its name from the file's base name. The test builds the expected document with LoadFilmSamples and ExportTracks and compares it whole, then counts two trkseg and seven trkpt as a sanity check. Two refusals must show a message box and change nothing. The first is an output path that is one of the films; the film's bytes must be untouched afterwards. The second is a folder that does not exist, which must report the system's reason in the message.

For the remembered window, I do not want to write the settings file on every move or resize event. Writing waits for a pause, about a second, and also happens at close. So the test drags the window through many positions and expects WindowGeometry to still be empty. After close it expects "150,160,1000,700", WindowMaximized "0" and Volume "-2500". A new window must then come back with the same geometry, splitter sizes and volume. A maximised window keeps the normal geometry beneath it and restores as maximised.

A kept geometry can point at a monitor that has since been unplugged. For that I add a screens list to Options, which the fixture passes through, so the test can describe the screens without relying on the machine. With a second screen on the right, the geometry is kept. With only the primary, the window falls back to the first-start geometry of 384,108,1152,864.

Recent holds films and folders newest first, and opening from the command line counts too. The list is written straight away as Recent1 onward. One test path contains '=' and ';' so that the settings format has to cope with them. Clicking an entry opens it the way Open or Open Folder did and moves it to the top. An entry whose file is gone is removed with a message saying so, and the settings are rewritten. A new run after a change to French must show the same entries. The Recent submenu and the export items must show their French text, which means the menu texts and their language keys change alongside.